Two problems with the virtual microphone. First, the driver tool's answers are misread. The tool can print its reply in several pieces, or print nothing at all when it crashes or is not ours, and a "find" can then be taken the wrong way. The result should be judged once, from everything the tool printed. Second, on audio back ends that round the period up (ALSA and JACK often use 1024 frames), only the first block of each period carries audio and the rest is silence. Audio should reach the device and the speakers at its real pace, with no gaps.

Today `slot_callBackOutput` reads whatever standard output is available each time `readyReadStandardOutput` fires, decodes it with `fromLocal8Bit` and passes that chunk straight into the switch on `commandType_`. A tool that writes its answer in two pieces is judged on the first piece alone. A tool that writes nothing is never judged at all. For `kCmdFind` the test is that the text does not contain "No matching devices found", so a partial chunk probably passes as "found" when the full text would not. I want to collect the output and judge it once, after the process has ended.

I will add a `QByteArray driverOutput_` member. The slot will only append to it, and `actCommend` will clear it before it starts the process. I will connect `QProcess::finished` (the int/ExitStatus overload, picked with `qOverload`) to a new `judgeDriverOutput`. That function reads any bytes still in the pipe, decodes the whole buffer, clears it and runs the existing switch. I could instead try to spot the end of the answer inside each chunk, but the tool has no marker for that, so the process finishing is the only reliable end point. The header comment on the slot should say that the output is collected there and judged when the tool finishes.

Empty output needs a decision. An empty answer should count as no answer, the same as when the tool is missing, so I return early. The exception is `kCmdReinstall`: the removal step prints little, and the install still has to follow once the removal is over. `judgeDriverOutput` also checks `driver_` for null first. I will add `isDriverRunning`, which is true when `driver_` exists and its state is not NotRunning, so callers and tests can wait for a command to end. I will also add `isDeviceStalled`, which reads `device_.valid()` and `pendingReported_` under `fifoMutex_`, for the main window's status.

In `pull`, `bytes` is currently `min(frames*2, kBlockBytes)`. A period longer than one block therefore takes one block from the FIFO and fills the rest with zeros. The device and the speakers get audio in bursts, and the FIFO drains more slowly than it fills. I will move exactly `frames*2` bytes each period, and output silence only when `fill_` holds less than that. The `audio.play` mute then clears `bytes`, which is now the whole output. One edge case: if a back end asks for a period larger than the FIFO, `fill_` can never reach it and every period would be silent. I need to check the FIFO size against the largest period the back ends round to.

The header will also declare `vmicAudioCallback` with RtAudio's signature, so tests can drive periods through it directly. The comment on `pull` should be updated to match the new behaviour.

For tests, the feed tests should stop sleeping for fixed times. They should read until the expected data has arrived, for example until the last non-silent sample is 11520, or until more than 9000 trimmed samples have come, with a timeout. That needs a `readUntil`/`drain` reader and a `waitHangup` platform helper. Tests should check that a period of 1024 frames carries 1024 real samples, that a short FIFO gives silence without consuming anything, and that a find whose answer arrives in two writes, or a tool that prints nothing, is judged correctly.